Printed output carries no identification today. A printed data grid or report just starts with its caption or its first line and ends without a page number. Once the sheets are separated or filed, nobody can tell which program version produced them, which exposure series they belong to, when they were printed, or whether a page is missing. Every printed page should instead start with a line naming the program and its version, the series name and the date. Each page should also end with "page x of y". This applies to both the grid and the text reports, including reports that run over several pages.

Right now paintText draws wrapped lines starting at y = 0. When the next line would pass page.height() it calls newPage, so the total page count is never known ahead of time. paintGrid starts at y = 0 with the caption, and layoutGrid keeps only three lines for the caption and column captions. To number pages as "page x of y", I need to know the page count before drawing anything. So in paintText I first collect every wrapped piece and work out how many fit between the header and the footer. Then I split them into pages. For the grid I take a fixed number of lines out of rowsPerPage, so the page count still follows from the row count.

Putting the frame code in each painter separately would duplicate it. Instead, one helper draws the header line, a rule under it and the centered footer, and returns the height the header takes. The footer text comes from report::PageNumberText, so the "page x of y" wording matches the exported document. The header string itself is built one level up, by PrintHeader, from the version, the trimmed ExposureName (or "not set") and the date. It travels down on the job objects, and an empty header means no header line. The header is elided on the right so a long series name cannot overflow the page width.

The tests have to pin down a few things. A one-page report's first line starts with "QUORIDEX " plus VersionNumber() plus " - ", and its last line is "page 1 of 1". In the multi-page grid test, the header pattern appears once per page and every "page k of n" is present. I also want a synthetic 150-line text job that spills onto at least two pages. For it I check that the header appears on each page, that all pages are numbered, that the lines stay in order, and that exactly 150 "line N" lines come out, so none are lost at page breaks.